When no printer is installed, or the user picks a PDF file in the printer dialog, line-printer (DOS mode) jobs such as the journal simply fail to open and print nothing. Instead the text should come out as a PDF with the right page breaks, and the user should be told where it was saved.

Right now ReportPrinter::openLinePrinter calls rawprint::openJob with only the printer name and caption. When that fails it warns "Dos Yazıcı veya Satbas.dll yok" and returns false. Without a printer the job never starts, so the report is lost. rawprint will gain a fallback that renders the job as a PDF, sized so the widest line fits the page. To break pages where the line printer would, it needs the page length, so I pass m_printerSatir as the new pageLines argument. OpenRawPrinter gets the same parameter, and 0 keeps "as many as fit".

A PDF job reports its saved path to the user itself and leaves *error empty. So closeDevice must only show MsgBox when closeJob fails and error is non-empty. Otherwise the user gets a blank exclamation box. CloseRawPrinter and SubmitPrintFile need the same guard. Tests should check the page count, that escape codes are dropped, that Turkish letters read back, and that the saved-path message appears.